The test hooks for the Win32 emulation layer live in a standalone top-level namespace, `win32test`, detached from the rest of the layer. Tests reach `win32test::RunUntilIdle`, `Click`, the shell call recorder and the GDI and window counters through it. The hooks should sit inside the layer's own namespace as `win32::testing`, the name test code will use from now on. The old spelling should go away everywhere, the shell hook definitions included. The test files need to keep compiling, and every existing test should behave exactly as before.

Today every test hook is reached through `win32test::`. That covers `ResetShell`, `RecordShellCalls`, `ShellCalls`, `ShellCall`, `RunUntilIdle`, `Click`, `MouseDown`, `MouseMove`, `MouseUp`, the key helpers, the `kShift` and `kAlt` modifiers, `Screen`, `Headless`, `LiveGdiObjects` and `LiveWindowCount`. The shell emulation defines its part of the hooks as `win32test::RecordShellCalls` and the others, and it keeps a `std::vector<win32test::ShellCall>` in its `ShellState`. The namespace floats at top level and is named as its own thing, not as part of the `win32` layer it exercises. I want it nested as `win32::testing`, so that the hooks belong to the layer they drive.

The obvious shortcut would be a namespace alias, `win32test = win32::testing`, which would leave every call site untouched. I'd rather not keep two spellings alive. The alias would let new tests keep using the old name indefinitely, and the call sites are mechanical to update. So I'll rewrite every use to the new qualified form. That means the shell hook definitions, with their return type `std::vector<win32::testing::ShellCall>` and the member of `ShellState`, plus each test file: the about box tests, the message box tests and the keyboard tests. Other test files and the header that declares the hooks, probably `platform/testing.h`, need the same treatment. That still needs a look across the tree.

One trap shapes how the call sites are written. The test files pull in gtest, which owns a top-level `::testing` namespace. I'm adding `using namespace win32;` at the top of these test files. After that, a bare `testing::RunUntilIdle()` would be ambiguous between `::testing` and `win32::testing`, or would bind to the wrong one. So I'll spell out `win32::testing::` in full at every call, even though the using-directive is there. I'll also keep the directive outside the anonymous namespace, right after the includes, so it covers the fixtures and the tests alike.

The using-directive itself is probably needed because other names these tests use unqualified, such as `gdi::Surface` and `display::Event`, end up under `win32` as part of the same move. That is worth confirming per file rather than assuming. If some file turns out not to need it, the directive does no harm, apart from the `testing` ambiguity I'm already avoiding.

A few edge cases deserve care. `ShellCall` is a type, so it shows up in template arguments and in a function's return type, and both spots must change together with the declaration. The modifier constants `kShift` and `kAlt` are passed as arguments, and `kShift` also sits in an initializer table, the mnemonics cases, where a search for calls could miss it. `Headless().Inject(ev)` returns an object from the hooks, and only the qualifier on `Headless` changes, not `display::Event`. Nothing about behaviour should move. `ResetShell` still resets the state to a fresh `ShellState` with the opener back to `xdg-open`, and `SetShellOpener` keeps its null fallback.

No new test is needed, because this is a rename. The existing suites are the check. The about box tests count live GDI objects and windows across 1000 showings. They check that exactly one shell call with verb "open" and the owner window follows a link click, and that no shell call follows a foreign command. The keyboard tests check lParam bits and Alt handling. These should all pass unchanged, and the build should contain no remaining reference to `win32test`.